Building a suggestion index, for example the trade-name index built from the loaded table on first use, takes longer than it should. It creates a separate string and slot list for every name, and then sorts all the names a second time only to rank a handful of results later. On the full database this cost shows up at the moment the user starts typing.

I want the build to be cheaper. The suggestions must not change: the same names, the same shown spellings, the same slots and, up to ties, the same order. The build benchmark should also hold its target on a shared machine, where a fixed time limit gives noisy results.

Right now `Occurrences` collects one `Occurrence` per name, and each one owns a fresh `std::string` key from `FoldAsTyped`. The constructor then stable-sorts those objects by key and, within a key, by `CompareShown`, so the first spelling in each group is the one shown. Each distinct key becomes an `Entry` that owns its own key string, its own name string and its own `inSlots` vector. After that comes a sort of every `inSlots` vector, and finally a second stable sort of all entries by `CompareShown`, done only to fill `listPlace`. That makes three kinds of per-name allocation plus a sort of the whole index that `Suggest` only uses to order its few results.

I will fold every key into one shared buffer with a new `AppendFoldedAsTyped`. `FoldAsTyped` stays as a thin wrapper around it. Each occurrence then records an offset and a length instead of a string. I will keep offsets rather than `string_view`s because the buffer is moved into `keys_` at the end, and a short string's inline storage would not survive the move. I will sort an index array of `uint32_t` by key alone. Because the sort is stable and occurrences are gathered in slot order, equal keys stay in slot order. That means each group's slots come out already ascending, and the per-entry sort can go. The shown spelling is kept as the running minimum under `CompareShown`, using strict less-than, so on a tie the earliest slot wins, as the old stable sort did. Slots go into one flat `slots_` vector, and shown names go into one `names_` buffer. Each `Entry` holds start and end or length offsets into those, and a `closeEntry` step fills them in when a group ends.

I am not moving the list-order ranking to build time. `Suggest` already has only the matches within reach. Comparing `Name(left)` and `Name(right)` with `CompareShown` there, after distance, costs little and removes the build-time sort entirely. For names that `CompareShown` treats as equal, I break the tie by the first slot of each entry. That is deterministic, but it is not the key-order tie the old stable sort gave. I need to check whether such ties can happen with the real data.

Some edge cases need care. With an empty table there are no entries, and `closeEntry` must return early. A company that appears as both `Company` and `SecondCompany` in the same slot, or a class level repeated within one path, gives two adjacent occurrences with the same slot. The check against `slots_.back()`, made only once the entry already has a slot, removes the duplicate. `previousKey` points into the gathered buffer, which does not grow during the loop. `shownName` points into the table's own storage. The 32-bit offsets assume the folded keys stay well under 4 GB. The reserve of 24 bytes per slot is only a guess.

Other code has to change too. The header needs the new `Entry` layout, the `keys_`, `names_` and `slots_` members, and the `Key` and `Name` accessors. The typing-fold header must declare `AppendFoldedAsTyped`. `Suggest` must build its `Suggestion` values by copying from the flat buffers. For the benchmark, I will replace the fixed 5000 µs limit with a `NearFloor` target of 4 floors. The floor measures gathering the trimmed trade names and sorting them, so a slow shared machine slows both the build and the floor together.

Tests should check the following. The shown spelling for a key is the first one in list order. `inSlots` is ascending and has no duplicates, including for a company named the same in both fields of one slot. Results are ordered by distance and then by list order. An empty table gives no suggestions.